Renaming a file in place from the result list doesn't work. The list's label-edit notifications aren't acted on, so a rename can't be properly started, validated or applied. Users need to rename found files directly in the list, and Escape should cancel a rename cleanly.

Right now onResultListNotify handles LVN_ITEMACTIVATE and NM_DBLCLK but ignores the label-edit notifications. A rename edit in the list has no hook where we can veto it when it begins, or where the typed name gets turned into a file-system rename when it ends. The Escape path in the other file only destroys the edit control, so nothing there knows a rename was in progress. I'll route LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA to onBeginLabelEdit and onEndLabelEdit, declared in ui/file_commands.h, passing the header cast to NMLVDISPINFOA. Their return values go straight back, since for begin-edit and end-edit the return value decides whether the edit or the new label is accepted. Escape will call cancelRename instead of DestroyWindow.

This is the ANSI notification pair only. That is probably right if the window is ANSI throughout, as the A-suffixed calls suggest, but I should confirm the list isn't Unicode. Edge cases are an empty or unchanged name (pszText null on cancel) and a rename that fails on disk. A test should select one row with selectRows, fetch renameEdit, type a name, commit, and check both the file on disk and the list label. A second test should cancel with Escape and check that nothing changes. Any error dialog can be found with waitForDialog.